The trace readout in the analysis plot windows prints values with full precision. Large values, such as a permeability of a million or more, or depths with many decimals, make the text too long for its label. Readouts should show at most 7 significant digits so they always fit.

Today AnalysisReadouts::traceText builds "name - Data (x / y) : x/ y" and formats both numbers with NumberText::str. Judging by the label overflow, that formatter probably keeps more digits than the label can hold. An x of 1234567.891 paired with a depth like -1078.4476 gives a string wider than the label. I don't want to change NumberText::str itself, because other callers probably depend on its output. Instead I'll add a readout formatter to NumberText that caps output at 7 significant digits, and call it for both x and y in traceText. The comment there will say why.

The existing expectations in the ReadoutTexts test must still hold: "0.25/ -950", "1/ -1000.5" and "800/ -951". Small values have to stay unpadded, with no trailing zeros and no switch to exponent notation. The new case should pin two things. First, 1234567.891 rounds to "1234568" and stays a plain integer with no exponent form. Second, -1078.4476 rounds to "-1078.448".